When the encoder refuses its settings, for example libx265 turning down a 2×2 picture, FFmpeg's own log lines reach stderr next to the encoder's single report. Only that one report line should appear, so failures stay readable. The decoder already keeps FFmpeg quiet and should keep doing so.

The decode backend quiets FFmpeg by setting log_level_offset on its codec context to a file-local constant, kSilencedLogOffset, which is AV_LOG_TRACE + 1. Adding that offset pushes every message level above the most verbose one. The sum has to stay below 256, because FFmpeg reads multiples of 256 as colours. The encode session's OpenCodec never sets this offset, so when libx265 refuses a size, its complaints print on top of our "[NVENC:8] the codec refused its settings: " line. I could copy the constant into the encoder, but two copies would drift apart and the comment about the 256 limit would be duplicated. Instead I'll move the offset and its reasoning into a shared codeclog.h and expose SilenceLog(AVCodecContext&). The decoder's CreateVideoParser and the encoder's OpenCodec both call it right after allocation, before any open can log.

The test captures stderr while Initialize runs with codec 1 at 2×2 and expects failure. It pins down that the captured text starts with the NVENC:8 refusal prefix and that its only newline is the final character, meaning exactly one line was written.